The engine-agreement tests each build their own copy of the shipped catalog and a sample company's answers in a temporary folder. The lean-examination tests do the same, with a different seed, and both compare result lists row by row with hand-written loops. That is duplicated setup, duplicated generation cost per test program, and failure output that reports rows one field at a time. The suites that examine whole answers should share one sample company and catalog, made once per test program. Two result lists should compare in a single check whose failure shows the differing rows whole.

Right now EngineAgreement has a SetUpTestSuite that allocates a QBXMLTags and loads the shipped catalog into a static TempDir. It generates a sample company with seed 7, scale 0.2 and today "2026-11-02", and keeps the responses in a heap map. TearDownTestSuite frees both. The lean examination file has its own SharedCompany struct with a function-local static, built the same way but with seed 11. Each suite pays for catalog loading and company generation separately. ExpectAgreement also walks fast and reference rows by index and checks Key, Cells and MatchText one at a time. Because it stops at the shorter length after a size mismatch, it shows little of what actually diverged.

I'm moving the shared state into the test helper header as a SampleAnswers struct behind SharedSampleAnswers(), a function-local static. Both suites then use the same instance. The header comment explains why it is defined inline rather than in the .cpp: the benchmarks that share that .cpp should not need temporary folders. The seed becomes 7 for everyone, so the lean tests change from seed 11. Their assertions need a look to confirm they don't depend on particular records from the old company. The header now includes the catalog, result list, sample company and temp-home headers, so the per-test includes of qbxml_tags.h, sample_company.h and temp_home.h can go.

One edge case is loading failure. The old code asserted inside SetUpTestSuite. A constructor of a static cannot ASSERT, so SampleAnswers records catalogLoaded, and each fixture's SetUp asserts it. In EngineAgreement, SetUp also still checks that there is one response per RequestTypeInfo::All() entry. The catalog_ and responses_ members become per-instance pointers initialised from the shared instance. That keeps the rest of the fixture (ChooseSearchColumns with *catalog_, responses_->at) unchanged in form. responses_ becomes a pointer to const, which fits because nothing writes it.

For comparison I'm declaring test::RowsText(ResultList), which gives one line per row with key, cells and match text. A single EXPECT_EQ over two strings then compares lists whole, and gtest's diff shows exactly which rows differ, including extra or missing ones, which the old loop skipped. I'd rather do that than keep an ExpectSameRows helper. The search-run test file had its own ExpectSameRows, which is now gone along with the tests that used it, and those tests probably should move to the shared comparison when they return. RowsText still needs a definition in the helper's .cpp.

While here, I'm dropping the RuleSet alias and writing the std::function type inline in ExpectAgreement, since it is used in one place. I'm also merging TextRules and NumberRulesAndMixedGroups into one test, WordRulesOfTextNumbersAndMixedGroups. With shared setup there is no per-test cost reason to split them, and the rule sets read as one sweep. The single-statement if around ChooseSearchColumns loses its braces.

The tests should still show that fast and reference examinations agree for every type under every rule set. The no-rules case should still list more than 500 rows, which now rests on the seed-7 company. Lean examination should keep passing against the shared seed-7 answers.